The undo-during-optimisation test depends on how fast the trace runs. On a quick trace the optimisation can finish before the panel reports progress twice, so the test never gets to click Stop. It should report after every evaluation so the result does not depend on machine speed.

The test NoUndoWhileAnOptimisationRuns hooks OnRunning on the DLS panel. On the first look it triggers Undo1, and on the second it clicks StopButton. How often OnRunning fires depends on the panel's EventInterval. If a trace finishes quickly, the run can end after only one look or none, so the stop path is never exercised and the test passes or fails depending on timing. I will set EventInterval to 0 before clicking Button2, which gives a look after every evaluation. That makes the first and second looks happen however fast the trace is.

I would rather change the interval than lengthen the run with more evaluations, because a longer run makes the test slower and is still only probably long enough. Once the run returns, I reset EventInterval to 30 right after clearing OnRunning, so the panel state does not leak into the rest of the test. I should still check that 30 really is the panel's default. The existing ASSERT_GT on looks stays in place. With the change the test should reach the stop click every time and still find the undo steps and lens data bytes unchanged.